Module firmware updates now save both stored configurations to a backups folder before the new firmware goes in. Users have no easy way back to those files. To restore one, they must pick "open configuration" and browse by hand to a data folder they probably do not know. The File menu should get an "Открыть резервную копию…" item that opens the usual open dialog already pointed at the backups folder. The chosen file should then load exactly as any configuration file does, including caption, page refresh and error reporting.

Today OpenConfigFile builds its request from OpenConfigDialogRequest and hands that straight to ChooseOpenFile. The rest of the function sets the caption, loads the file, reports errors through Inform with kOpenFileErrorText, and calls RefreshConfigPages. All of that is right for a backup as well. The only difference is the dialog itself: it needs its own title and a starting directory from BackupFolder(). So I'll move the body into an anonymous-namespace helper that takes the request as a parameter. OpenConfigFile and the new backup entry point will both call it. The alternative is copying the load and error handling into a second function, and that would drift over time.

TFileDialogRequest appears to have gained another field, since the test reads request.directory and the brace initialisers now need one more empty slot. I'll update both existing aggregate initialisers to match. The backup request starts from OpenConfigDialogRequest, so it keeps the same filter and extension. It then overrides the title with kOpenBackupDialogTitle, sets the directory, and gets a name so tests and saved dialog state can tell it apart. One edge case: before any update has run, the backups folder may not exist. A dialog asked to open a missing directory would probably fall back to some other location. I'll call create_directories first with an error_code and ignore any failure, because in the worst case the dialog simply starts elsewhere and that shouldn't block opening a file. I'll skip the call if the directory string is empty.

The header needs the declarations, and the main form needs an NOpenBackup menu item wired through ConnectGuarded. The test should trigger that action and check four things: the dialog kind is "open", the title is "Открыть резервную копию", the directory equals a non-empty BackupFolder(), and the filter is the ordinary config filter. It should also check that the chosen file really loads, meaning the settings word is reset and the window title shows the file name.